Fuzz targets feed bad input on purpose, and the resulting error message boxes would wait for a user to press OK. Today only the time dialog target silences them, with its own local stub. Every target using the shared fuzz support should answer OK silently, without each target repeating that setup.

Right now the time dialog fuzzer defines a private QuietMessageBoxes layer that returns foundation::IDOK. It installs that layer with foundation::SetMessageBoxLayer in its one-time setup lambda. Other targets that hit error paths probably get the real message-box back end, which would block or clutter a fuzz run. The stub is generic, so it belongs in the shared fuzz support: a QuietLayer class in the anonymous namespace, plus a public fuzz_support::QuietMessageBoxes() that installs it.

I also want MakeScratch() to call it. Most targets already touch Scratch(), so they get quiet boxes with no extra call. The layer is a function-local static, so the pointer handed to SetMessageBoxLayer stays valid for the whole process. Calling the function twice just reinstalls the same object, so being called from both Scratch() and a target is harmless. The time dialog fuzzer then drops its local class and the message_box include and calls the shared function instead. The header gets a declaration and a comment saying Scratch() installs it too. A test should check that after Scratch() or QuietMessageBoxes(), a message box returns IDOK without blocking.